The tree's C++ formatting no longer matches the style we want. Lines are wrapped well before the wider column limit we now accept. Short if/else bodies are split across several lines. Template headers sit on their own line. Trailing comments in neighbouring lines don't line up.

I'd like every source file, including this FM rendering comparison tool, brought in line with the new style. Then a formatter check reports nothing and later diffs stay free of layout noise.

Nothing should change in behaviour: the same output, messages and exit codes.

This file renders FM test cases through either `opnx::ym3438` or `opnx::ym2612` and writes stereo WAVs. Its `main` prints correlation and level results and then a pass/fail summary. The formatting follows the old, narrower style:
- the sample byte array in `save_wav` wraps after its second element;
- `template <class Chip>` sits on a line by itself above `render_with`;
- `render` uses a four-line if/else to choose the chip type;
- `main` spreads the exact/diff `printf` pair and the `min_exact` warning over extra lines.

None of this is wrong. It simply doesn't match the style the project is moving to. That style probably uses a column limit around 120, keeps short if statements and their else on one line, and joins template headers to the declaration.

I'll run the formatter over the whole tree rather than hand-edit this file. The other sources need the same treatment, and a tool-driven pass is the only way to keep them consistent. Those include trap logging, the yield log, the Z80 exerciser summary, the m68k bus helpers, the PSG tests, the frame log, the resampler and the FM voice setup. Hand edits would drift from what a check run expects. This file is only one slice of that reflow.

The main risk is accidental semantic change, so I'll check the few places where layout touches meaning:
- the unbraced if/else in `render` and in `main` must keep each else bound to the same if;
- the `printf` format strings must stay byte-for-byte the same, including `%ld` for `min_exact` and `%zu` for `ndiff` and `first`;
- the `u8 s[4]` initializer must keep its order of low and high bytes for left, then right;
- the return expression of `main` is left alone.

In the other files, the nested conditional in the exerciser's message is only split across lines. Whether any comment alignment elsewhere pushes a line past the limit still needs a look after the run.

There is no new behaviour to test. Verification has three parts. The tree must build cleanly. A formatter check in dry-run mode over all sources must report no differences. The existing suites, such as the PSG tests, and this comparison tool must produce the same results as before.